Several test and support sources, including the network-namespace discovery tests and their process and star-topology helpers, no longer match the project's formatting. Many lines run past the configured column limit, and one include block is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should match the formatter's output exactly: long calls, argument lists and conditions wrapped within the limit, and includes sorted. No behaviour of the tests or helpers should change.

In this test file, four statements run well past the column limit. One is the `Test_RunInNetns` call in `DeviceInfo` that issues the `/deviceinfo` GET. Two more are the braced argument vector built for each simulator in `MasterFindsTheTwoSimulatorsStartedWithTheOptionOnly` and the ternary that picks the readiness text. The fourth is the `Test_RunInNetns` call that fetches `/_sim/state` on the far namespace. The same problem shows up in the companion files. There is the `Test_CNetnsProcess` constructor declaration, the `Start` declaration on the discovery endpoint, and a `Test_CNetnsProcess` construction with a long UTF-8 argument list. There are also the `left` duration computations in `ReadLine` and `ReadLineWith`, and the chained `Shell` conditions in `Test_CNetnsStar::Make`. In that source file, `<sched.h>` also comes before `<poll.h>`, which breaks the sorted include order.

I am not wrapping these by hand. I am applying the formatter's own output so that a later format run leaves the files alone. That is why the argument vector comes out in the formatter's column-aligned layout and not a hand-chosen one. The chained condition in `Make` also gets one `Shell` call per line where the formatter splits it. Only whitespace and line breaks move. No tokens, string literals, timeouts such as the 15000 ms readiness wait, or argument orders change. The only non-whitespace edit is swapping the two include lines, and those headers do not depend on each other's order. The non-ASCII strings and the escaped byte string in the discovery peer arguments must stay byte-for-byte the same. I will check that my editor does not re-encode them.

Other files in the tree probably have the same overlong lines, so I should run the formatter across the whole project and not fix only the files I happened to notice. No new test is needed. I will rebuild, run the netns discovery tests to confirm they behave as before, and then run the formatter in check mode to confirm it reports no remaining differences.